The update interval list (`ComboBox12`) has a last option, stored as index 5, meaning "never check for updates". It has no translatable keyword, so it cannot be localized like the other options. It needs a language keyword that translators can fill in.

The file defines language keywords as inline constexpr string_views, such as kTooManyFiles, and AllKeywords() collects them into one vector along with the numbered contact mail lines. Probably the language files or a check against them are built from that list. The "never" entry of the update interval combo box, `ComboBox12` at stored index 5, has no keyword. As a result, its caption probably stays hard-coded or untranslated.

I'm adding a constant named "CheckForUpdatesNooit", following the Dutch style of the existing keys. It needs a comment tying it to the combo box index, because the link is not obvious from the name. It also has to go into the AllKeywords() initializer list. Otherwise any completeness check over the list would skip it. The code that fills `ComboBox12` still needs a look so it reads this keyword for item 5, and the language files need an entry for it. A test should assert that AllKeywords() contains the new key exactly once, with no duplicate among the existing keys.